When the serial link dies while Kelp asks the QZ740 for its firmware version, the failure is noticed late. A failed write of the request is ignored, and Kelp waits out the whole answer period. When the port closes, the message gives no reason and callers are not told that the port has failed. The loss should be reported at once, with the port's reason, and flagged for callers.

Today queryFirmwareVersion calls port.write("1GetVersion\r") and ignores what it returns. It then sleeps 100 ms and loops until an answer arrives or its wait ends. If the write fails, the loop only stops once the port's closed-port check fires or the wait runs out. When it notices a closed port, it tells the user "The serial port closed before…" but gives no reason and leaves linkState().PortOpenError unset. So callers that test PortOpenError, such as the upload walk, which stops on it whatever the command, probably treat this as an ordinary refusal.

I will check the write result. On failure I take port.errorText() before closing the port, because closing may clear it. Then I set PortOpenError, show the Exclamation message under kSerialPortErrorTitle with the reason added after a blank line when it is not empty, and return nullopt. The closed-port branch gets the same reason text and flag. The download's send helper is changing in the same way, closing the port when a write fails.

A test should fail the write and check three things: the call returns straight away, PortOpenError is set, and the message carries the reason. It should also check that an empty reason adds no "Reason:" line.